When a user logs in and picks a data controller, the registration menu does not reflect that choice. Entries meant only for the global administrator stay enabled for lower-level users, and the menu shown after selecting a controller cannot show some entries while leaving others out. The menu should show the right entries, and enable them, according to the controller selection and the user's level.

Today each registration entry in ModuloRegistros only declares its panel, form, display mode, separator, MGI reset, whether it needs a controller (agente) and sometimes a right such as "MOD3_USU". Nothing says which entries stay visible once a controller is picked at login, and nothing says up to what user level an entry stays enabled. The menu builder probably treats them all alike. The Entrada struct is gaining nivelMaximo, visivelNaSelecao and separadorVisivelNaSelecao with builder methods, so I mark the entries here. Agents, classification and auxiliary tables get ateNivel(0), which means the global administrator alone. The privacy committee and DPO designation get ateNivel(1) plus naSelecao. The document manager only gets naSelecao.

The auxiliary tables carry separadorNaSelecao even though the entry itself is not marked naSelecao. The separator flag is declared on its own, so I have to check that the menu code reads it that way. Entries with no ateNivel call keep NIVEL_MAXIMO_LIVRE (99), which probably means no limit, so they are not restricted. A test should cover the menu after selecting a controller at levels 0, 1 and 2. It should check which entries are visible and enabled and where the separators fall.